The turbo reader's margin over the audio paths (faster playback, 20 dB noise, MP3 at 128 kbit/s) is 0 counts. The stepped file-block edges should leave at least one count on every path, so a marginal read cannot turn into an error. Losing a count when played as written is acceptable.

Today a stepped half-cycle starts with one sample at 0 before the level goes over. The header comment says this already cut the MP3 " <Err>" runs, but the reader's margin over the audio paths is still 0 counts. The test asks for 0 there and for 2 counts when played as written. I plan to start each stepped half at a quarter of the level, `level / 4`, so the first sample already lies on the new side. The edge should still be soft enough to keep the encoder from ringing, and the half gets a clearer start. The header comment notes that the margin as written in msxbench falls from 2 to 1, so the two numbers trade. The bootstrap's block stays square.

In this test I rename the as-written case to a count to spare and lower its margin to 1. For faster_4, noise_20db and mp3_128 I raise the margin to 1. The signal test's expected samples change from 0 to ±q with q = l / 4, and the comment in the header says the same.